Data-driven tests read TSV tables by column position and require each caller to pass a column count. That makes the tables hard to read and brittle when a column is added or reordered. Tests should instead pick values by the column names in each table's header.

Today spokenRows_data calls TestFiles::table with the spoken-rows.tsv path and a column count of 5. It gets back QStringLists and indexes into them. Field 0 is the kind, field 1 is the title that goes into the row tag, fields 1 to 3 are taken with mid as the cell list, and field 4 is the spoken text. Nothing in the code says what those positions mean, and the count has to be kept in step with the file by hand. The same pattern repeats across the model, cells, network-info and proxy tests. So I am changing the shared helper to return rows keyed by header name, TestFiles::TableRow, and moving every caller over at once.

Here I look up "kind", "title", "subtitle", "side" and "spoken". I build the QStringList explicitly instead of slicing with mid, so the order is stated in code. The TSV headers probably need to match these names exactly. A lookup of a misspelled or missing column should fail loudly rather than yield an empty string, and a test of the helper should pin that down.